Every disk-touching test fixture builds its own scratch folder by hand with a fixed template under /tmp and cleans it up in TearDown. The tmpfs cases in the file system tests are worse. Their folder under /dev/shm is removed only at the end of the loop body, so any failed assertion partway through leaves it behind. The same few lines are copied into many fixtures across the tree.

I want one shared way for tests to get a scratch folder that always goes away when the test ends, however it ends. Then failing runs stop littering /tmp and /dev/shm, and fixtures stop repeating the boilerplate.

Today `FileSystemTest::SetUp` fills a `char tmpl[]` with "/tmp/file_system_test.XXXXXX", asserts that `::mkdtemp` succeeded, and stores the result in `dir_`. `TearDown` then calls `std::filesystem::remove_all(dir_)`. The staged-file tests go further. `CaseRoot` returns the test's own folder when `c.root` is empty. Otherwise it calls `mkdtemp` on a hard-coded "/dev/shm/file_system_test.XXXXXX" and returns an empty string on failure, which the loop treats as "no tmpfs here". Cleanup for that folder is the `if (root != dir_) remove_all(root)` at the bottom of each loop body. Any `ASSERT_*` inside the loop, such as the one on `fs.ListFiles`, returns from the test function and skips that line, so the /dev/shm folder leaks. Also, the template ignores `c.root` and names /dev/shm directly.

The root problem is that cleanup is a statement that has to be reached, not a lifetime. I would rather fix it once than add more teardown code. I'll use a shared helper, `testing_common::TempFolder`, from a common testing header. Its constructor takes a name prefix and an optional parent folder. It creates the folder and exposes it through `path()`, which is empty if creation failed, and its destructor removes the tree. In the fixtures it becomes a member constructed with its prefix. `SetUp` shrinks to asserting that the path is not empty and copying it into `dir_`, and `TearDown` goes away where removal was its only job.

For the per-case tmpfs folder, a member does not fit, because it exists only for some cases and only for one iteration. So `CaseRoot` gains a `std::optional<testing_common::TempFolder>*` out-parameter. It emplaces the folder with `c.root` as the parent and returns its path. Each loop body declares the optional before calling `CaseRoot`. The folder then dies at the end of the iteration or on an early return, and the explicit `remove_all` at the bottom can go. An empty path still means "skip this case", so machines without a usable /dev/shm behave as before. With `std::filesystem` and `stdlib.h` no longer used here, I drop those includes and add `<optional>`.

Ordering matters in fixtures that still need `TearDown`. GoogleTest calls `TearDown` before the fixture's destructor, so the member folder is removed only after `TearDown` has run. That matters for the ini-file fixture, which must `chmod` the folder back to 0700 in case a test left it read-only, and for the XML spill fixture, which must restore the working directory before its folder disappears. Both keep a trimmed `TearDown` for exactly that. The same replacement applies to the file-util, registry, config, XML document, instance-lock and check-list fixtures. The instance-lock test's polling loop on `/proc/<pid>/comm` also moves to a shared `WaitUntil` with a five-second limit.

The helper itself deserves tests. A folder it creates should exist and be empty. When the object is destroyed, the folder should be gone even if files and subfolders were left inside. A parent that cannot be used should give an empty `path()` rather than a crash, because the tmpfs skip logic relies on that. The existing file system tests should still pass unchanged in substance, since only where folders come from and when they vanish changes.